The tests' screenshot helper exists as three separate copies: the tray test, the browser test support and the view test support. They behave differently. Only one creates the $PELLOM_SHOTS directory when it is missing, and they build paths differently. Screenshots should be saved the same way everywhere, from one definition.

The tray test file has its own file-local Shot(QWidget&, const QString&). It reads PELLOM_SHOTS with std::getenv and saves grab() to dir + "/" + name + ".png". It never creates the directory, so if the directory is missing the save probably fails without any sign. The browsertest header has a copy that uses qEnvironmentVariable, skips an empty value and calls mkpath. The viewtest header has a third copy that takes a std::string name. I want one shared Shot in pellom::testsupport, in a common support header, that all three use.

In the tray test I include that header and bring the shared function in with a using-declaration instead of a local definition. Existing calls then compile unchanged. browsertest does the same. viewtest keeps its std::string overload as a thin wrapper so its callers don't change. I still need to check that the shared version keeps the mkpath step and the empty-variable check, and that the unset case writes no file. A test should pin down that Shot writes name.png into a PELLOM_SHOTS directory that does not exist yet.